Several of our multi-process workstation tests each copy the same plumbing. They relaunch the test binary with a mode flag, start the child process, wait for a batch of children, check that each exited normally, sum their exit codes, and hand-roll main() to pick between worker modes and QTest. The copies have already drifted. Some silence the child's stdout and some forward stderr. A failure stops at the first misbehaving child with no word on which one or why. The relaunch, collection and dispatch logic should live in one shared place, so all these tests behave alike and report clearly.

In this test the helper start() creates a QProcess parented to the test object and routes its stdout to the null device. It launches QCoreApplication::applicationFilePath() with the given arguments and calls qFatal if the child never starts. The killed-posting loop builds its own QProcess separately, because it needs the child's stdout to count completed postings through waitForReadyRead. The writers test waits for each child with a 120000 ms waitForFinished, checks NormalExit and adds up the exit codes. main() then sends "--posteaza" (argc >= 3) and "--statie" (argc >= 5) to their worker functions and otherwise runs QTest. The tarif, cerere and note tests repeat these patterns with small variations. That repetition is the real problem.

I am putting this into a shared Workstation.h. Its startWorkstation(parent, args, keepStdout, forwardStderr) takes the two flags these tests actually differ on, so the posting loop passes true to keep stdout readable and the tarif writer asks for forwarded stderr. waitForWorkstations collects the outcome of every child into a WorkstationEnds value with ok(), a failure message, the codes list and sum(). That lets the test fail with one descriptive QVERIFY2 instead of bailing on the first QVERIFY. The other files also need killWorkstation for their victim processes. I considered keeping a per-test start() with a flag, but then every test still writes its own main and its own wait loop. A WORKSTATION_TEST_MAIN macro taking {flag, minimum argc, function} entries reproduces the existing dispatch exactly while removing four copies of main(). It has to construct QCoreApplication before dispatching, because the old tarif main created it in both branches, and run QTEST_SET_MAIN_SOURCE_PATH followed by qExec.

A few edge cases need care. The minimum-argc thresholds must match the old checks: 3 for "--posteaza", "--hold" and "--once", and 5 for "--statie", "--writer", "--save", "--notes" and "--resplit". The wait timeout should stay at least as generous as the 120000 ms used now. The codes must come back in the order the processes were started, because the tarif test indexes failed[w] per writer. The old stdout/stderr behaviour of each call site should carry over through the flags. Here start() keeps its null-device default and the posting child keeps its stdout.

No test logic changes, so the existing assertions stay valid. This test should still check that ends.sum() equals kFacturi and that the posting child can be killed partway through its work. When a child crashes or times out, the failure message should name which one.